The player's factories have no picture of their own. The world map cannot show which countries hold a factory of the player's, and the factories tab has nothing to set beside a factory's product to show whether the factory is working. The content tool needs a small badge for a factory in two states. When the factory can make its recipe, the badge is a working factory with smoke under a gold rim. When it is short of what it needs, the factory is cold, the rim is red, and a clear warning mark shows. The badge must match the style of the other porcelain and gold roundels.

This file draws the small standing pictures: the locked country's button and its name plate, the blank recipe card, the goblet and trophy, and the level marks. None of them is a badge for a factory. The world map and the factories tab both want one, and each needs two states. I will declare the new function in the header beside DrawLockedNamePlate. The header's opening comment, which lists what the file draws, also needs to mention the factory badge. Whatever builds the sprite list will need to ask for both states, and I still have to check where that happens.

For the rim I will use LitDisc, the shared helper. DrawClock and DrawMedal now use it for their shadowed, gradient-filled, wood-stroked disc, so building that disc by hand again would go against how the rest of the tool draws rims. When the factory is ready, the rim is kGoldLight over kGoldDark. When it is not, the rim is a muted red over kRed. Inside the rim goes a porcelain face at 0.78 of the radius, using the same kPorcelain to kPorcelainShade gradient the clock uses. The size comes from the smaller side of the cel, so a cel that isn't square still gets a round badge.

The factory is one closed path made of the wall, three saw-tooth roof peaks, and a chimney at the right. Every measurement is in units of r/11, so the factory scales with the cel. I place it low and to the left so the smoke has room above it. The wall is cobalt when the factory is ready and grey when it is not. Its three windows are lit gold when ready and dark when not. The smoke is three puffs that grow and fade as they rise and drift left from the chimney top. They could cross the rim at small sizes, so I clip them to a circle at 0.74 of the radius, which sits inside the porcelain face, and wrap the clip in save and restore. The ready case then returns early.

When the factory is short of what it needs, the badge gets a smaller red LitDisc at the lower right with no shadow, and a bold white "!" in the sans face centred in it. The disc's radius is 0.42 of the main radius. The mark's size follows that radius so it stays readable at any cel size.

While I'm in this file, two other spots repeat drawing code, and one of them repeats what a shared helper now covers. DrawGlass draws each trophy handle twice, a thick dark stroke and then a thin light one, and the curve is pasted out twice to do it. I will loop over colour and width pairs instead, keeping the same path, colours, widths and order. In DrawRatingMark, the vase outline is a path that mirrors itself. I will trace it with SymmetricOutline, as DrawVase now does, giving only the left half's curves. I need to be sure the helper mirrors the curve points and closes the path in the same order the hand-written lines did. If it does not, the outline will come out differently.

A render test should draw both states at a typical cel size and at a small one. It should check that nothing leaves the rim, especially the smoke, and that the "!" is centred in its badge. It should also compare the trophy and the mono rating mark with their earlier renders; they should match pixel for pixel.